When an MLR logger is connected that keeps streaming position sentences, identifying it never finishes. The identity reply gets searched for line after line, and because the line never goes quiet, the search and the window waiting on it hang for good. Identification should give up after a sensible amount of streamed traffic and report no connection. It should still find a reply that comes among a few sentences.

Cpi_MLR_Gps::GetVersion opens the port at the low baud rate and sends the identity request. It then loops forever on ReadTerminated with CRLF. Lines without the "$PMLR,IDGPS," prefix are skipped, and the loop stops only when a read returns nothing. That relies on the idle time-out. A logger that streams GPGGA-style sentences never goes silent, so the time-out never fires and the loop never ends. I don't want to add a wall-clock deadline alongside the port's own whole-second time-out. I'd rather count lines. I'll define kMostLinesBeforeIdentity = 64 in the pmlr namespace, next to the other protocol constants. Its comment will say a logger answers within a few lines and that 64 lines take about 5 s at 9600 baud. The endless loop becomes a bounded for loop over that count. The early break on a failed read stays.

The test drives PmlrSim with a given number of sentences ahead of the identity line and calls hm::Identify. With 3 sentences, or the bound minus one, Identify should return Done and fill in the version. With exactly the bound, or 200, the reply is never reached, so it should return NoConnection with an empty version. That pins the bound exactly and shows the streaming case ends. How Identify turns GetVersion's result into NoConnection still needs a look.